When the user switches to another program, the launcher is supposed to hide. It should hide even while About or a message box is open over it. The settings and Edit Button dialogs are different: they handle that switch themselves, so while one of them is open the launcher must stay shown instead of being hidden under it.

The main window decides what to do on deactivation in ApplicationEventsDeactivate, but it cannot tell which dialog sits over it. A check on "any modal dialog is open" would lump the settings and Edit Button dialogs together with About and message boxes, and those must not keep the launcher up. The settings and Edit Button dialogs are locals in main(), next to the main window, so main() is the natural place to answer the question. I'll give TfrmMain a std::function<bool()> IsEditingDialogShowing and assign it there as a lambda that returns true while frmSettings or frmEditButton is visible. This follows the existing frmHover.IsAboutVisible hook and keeps TfrmMain free of both dialog types.

The lambda captures the dialogs by reference, so after app.exec() I clear it alongside IsAboutVisible and Hover, before those locals go away. The deactivation handler has to treat an unset callback as "no editing dialog". A test should emit applicationStateChanged(Qt::ApplicationInactive) for three cases: nothing open, a plain modal dialog, and the editing-dialog case. The launcher should stay visible only in the last one.